The match model's per-bit logic exists twice: once in the per-bit reference step of `MatchModel::predict_bit`, and again, copied by hand, in the fast per-byte coding path. This covers the hashed-candidate context choice, candidate 2 and the record model. The two copies must stay bit-identical or encoder and decoder drift apart, and every tweak now has to be made twice. The model should have a single definition of these steps that both paths use. Compressed output and speed must not change.

Today `MatchModel::predict_bit` does the work of each model for the next bit inline, or nearly so. `predict_hashed` takes a `HashedCandidate` view (a `uint8_t` length, a `uint16_t` state, the byte and its `CounterMap`). It computes the expected prefix, picks a counter context from the state, handles a loss by zeroing the length, resetting the state and setting `expected_length` to the other candidate's, and then trains and selects through the map. Candidate 2 and the record model sit in two anonymous blocks. Each one trains the slot chosen last, recomputes the cursor and returns a stretched prediction. The fast per-byte path in `run_byte` repeats all of this with `uint32_t` locals, its own counter arrays and `stretch_centered` lookups.

The problem is plain duplication of code that has to match bit for bit. The state transitions use masks such as 0x7FE0, 0xFE00 and 0x8001, with 480 as the base of the silent-candidate contexts. That is easy to get subtly wrong, and a mismatch between the reference and the fast path only shows up as corrupt decoding. I want one definition of each step.

The obstacle is that the two callers keep the fields in different types. The reference step works on the struct's narrow fields, and the fast path works on wider locals so that the compiler keeps them in registers. Passing `uint32_t` copies into a non-template helper would force the reference step to copy values back. Widening the struct fields would grow the model. So I template the helpers on the field types (Length, State, Expected) and take the fields by reference, casting back on store.

The hashed candidates are trained differently in the two paths: `CounterMap::update`/`select` in one, and `trained_counter` over a raw counter array in the other. So I share only the context choice and state update, as `hashed_context`, and leave the training with each caller. `predict_hashed` becomes a thin wrapper. Candidate 2 and the record model train the same way in both paths, so they can be shared whole, taking the probability array and cursor by reference. Candidate 2 receives the longer hashed length as a value, computed by the caller, rather than both lengths. The related refinement and final-mix stages and the prefetch helper are being consolidated alongside this, but those live elsewhere.

Some edge cases need care. In candidate 2's agreeing, non-silent branch the original never writes the state back. An early return preserves that. The cast of `other_length` into a `uint8_t` `expected_length` is only lossless because the lengths come from 8-bit fields. For a `uint32_t` state the masks keep values within 16 bits, provided the state starts there. The fast path currently uses `stretch_centered[p >> 4]` where the helper uses `stretch_table[p >> 4] - 2048`. I need to confirm those are the same values before switching, and the remainder of the fast path's record block still needs a look to make sure it matches the reference exactly. The helpers have to inline in the hot loop, so I should check that the fast path's speed holds.

For testing, the key property is that compressed output is byte-identical to what the existing code produces across a varied corpus. The corpus should cover long matches, mismatches that silence candidates, and record-structured data. Round trips through both the per-bit reference and the fast per-byte path should decode correctly and produce the same streams as each other.